Three on-screen tests of the program under X are switched off: the one for dropped files joining the list, and the two for a first click choosing an item in a menu or a dropped list. They were switched off because the program's windows and popups now fade in, and the harness clicks and drops while they are still fading. I want those tests running again. I also want new coverage for three things: typing into the image-size box, typing a page beyond the last into the page box, and stopping a run midway. These are behaviours users depend on, and nothing checks them today.

Today `StartMainWindow` does wait for the fade, but only for the main window. After the window comes up it samples `Patch` over the whole window and waits until that picture has held still for half a second. `Patch` is tied to `home_`, the main window's place, so it cannot watch a save dialog, a menu, a submenu or a dropped list. The three disabled tests call `ClickAt` or `x_->Click` as soon as `OtherWindows` reports a new window. That click lands mid-fade and is lost. The fix the disabling comments ask for is to give every popup the same wait the main window already gets.

So I'll pull that stillness loop out into `HoldsStill(Window)`, which works for any window. It looks up the window's place with `PlaceOf` on each pass, samples the screen inside that place, and restarts the clock when either the place or the pixels change. It returns true only once the window is viewable and has been unchanged for 500 ms. The place has to count as well as the pixels, because a popup that is still being positioned or mapped must not pass. To do this I'll split `Patch` into a window-relative wrapper over a new `ScreenPatch` that takes screen coordinates. I considered adding a window parameter to `Patch`, but keeping `Patch` as it is leaves every existing caller untouched. `StartMainWindow` then simply calls `HoldsStill(main_)`.

One catch is that `OtherWindows` would now also see the program's border window. It is shown as a tooltip, takes no input, and would break checks like `size() == 1` or hand back the wrong "front" window. I'll filter it out by its announced window type. That needs `TypeOf` in the X driver, which reads `_NET_WM_WINDOW_TYPE`. In the menu test I'll pick the submenu as the window that is not the menu, rather than comparing places, since places can shift during a fade.

The new tests need some shared helpers, and I'll move the inline key loops into them. `Type` covers the key-symbol mapping the save test already uses, and `Chord` presses one key while another is held. I can't use `HoldsStill` on a box with a blinking caret, because the caret never lets it hold still. So `ClickIntoBox` instead waits for the patch around the click point to change. Reading a box's text works the way a user would do it: take the clipboard, select the text with Home then Shift+End, copy with Ctrl+Insert, and wait for a new owner. That needs `TakeClipboard` and `CopiedText` in the driver. `DropOnList` waits until the option panel matches its idle picture and then waits for stillness.

The size-box test picks "smaller than" from the size filter using the keys, then checks two cases. "100" should stay as typed. "12345" should read back as typed while the box has focus, and become "9999" once the focus moves to the prefix box and back. That pins down limiting on leaving, not on each key. The page-box test drops the three-page sample, opens it, and remembers the last page's preview. It goes back to the first page, types 99, and expects the last page's picture to return and the box to read "3".

The stop test builds a one-page document and a 300-page one with qpdf, checks separate pages, and starts the run. It waits until at least two of the long document's pages exist, moves the pointer away and pauses, then clicks Stop and answers the confirmation and the note with Return, waiting for each popup to hold still first. After that it expects fewer than 300 pages written. The short document's check should be cleared, while the long one keeps its check. The picture checks are that the short document no longer shows the waiting picture, and that the long one differs from both the success and the waiting pictures. Row geometry comes from fixed offsets, so those constants need checking against the real layout.